The calculator does not remember which programs were last opened or saved. Reopening a recent program means going back through the library manager each time, and at start the user always gets an empty document. I want a recent-programs list, with the most recent first, that the user can open from. The program named first should also reopen by itself at start. An entry whose program is gone should be dropped from the list with a message.

TDocumentCommands today holds only the document and the UI. NewDocument, OpenDocument, SaveDocument and SaveDocumentAs run the save prompt and the library pick, but nothing records which program was involved. The settings table now has Main/RecentPrograms, stored as comma text, and Main/OpenLastProgram, which defaults to on. So the commands need access to the settings. I'll pass an IConfigor pointer that defaults to nullptr. That way existing callers without settings keep working and simply track nothing. I'll forward-declare IConfigor rather than include the config header. A private Open(name, error) will be the one place that opens a program, and it puts the program first in the list on success. RememberDocument does the same after a save.

OpenRecentDocument checks first whether the library still has the program and whether its file still exists. If not, it drops the entry and shows the message before the save prompt, so the user isn't asked about saving for nothing. OpenLastDocument asks and shows nothing, and does nothing when the document has changes. Tests should pin down several things. Open, save and save-as each move the program to the front. A failed save-as or a new document leaves the list alone. A missing program or a deleted file is removed with the message, no question is asked, and the modified document is untouched. Cancel keeps the current document. Recent names open case-insensitively ("loan" opens "Loan"). Startup reopening skips a modified document or a program that has gone.